Replacing an installed bundle should never leave its place empty or half-written, even if the process is killed partway through. The previous version should stay at the destination until the new one is fully ready. A full disk should be reported plainly before any copy starts.

Right now cambiarBundles moves the installed bundle to the backup with `mover`, calls `alApartar`, and only then moves the new bundle into `destino`. Between those steps `destino` is empty. Across filesystems the second move is a copy, so `destino` can also hold a partial bundle. A kill in that window leaves nothing usable. The recovery path that moves the backup back only helps if the process survives. I want the new bundle copied whole onto the applications folder's own filesystem as a hidden sibling of `destino` and synced. Then one exchange puts it in place, and only afterwards does the old one go to the backup. Renaming straight over `destino` would not work for a directory that is already there. A same-filesystem exchange is the step that cannot be interrupted halfway.

The header comment has to change with this. `alApartar` now runs once the previous version is out of place, not after a plain move to the backup. On error the previous bundle is still, or again, at `destino`. Leftovers from earlier killed runs need clearing beside both `destino` and `respaldo`. A cross-device copy should check free space first and say how many MB are missing. Tests should cover an error while preparing, which must leave the previous bundle untouched. They should also cover the no-previous-install case and the out-of-space message.